The test that checks a stalled restore never blocks pages is weaker than it looks. It loads the home page and a login page while the restore waits on a locked table, but the site's page files may be absent and one query may name a page that isn't the member login. A page can pass just by ending with "</html>" while it actually shows an error. The test should request the real pages and count an error page as a failure.

In ARestoreWaitingForATableInUseStallsNoPage, the loop alternates "page=Home" and "page=Login". For each one it checks that kivo.cgi answers in under 5 seconds and that the body contains "</html>". The site folder is probably built without the templates directory. If so, the home page may never render its real content, and the reads that make it dangerous here never happen: the visitor's country and the logged-in user, tables the restore's swap takes before it reaches the credit log. "page=Login" is probably not the member login page the site serves. That page probably comes back as an error wrapped in full HTML, and the "</html>" check passes it anyway. So the test can go green without ever touching the contended tables.

My plan has three parts. First, copy Build_Dir()/templates into the site path recursively, before the short-wait database user is set up and kivoaux.cgi is copied. Second, ask for "page=Member_Login". Third, fail any page whose body contains "Error!" as well as any that lacks "</html>", and keep the raw output dump for diagnosis. I'd rather assert on the absence of an error than look for some page-specific marker, because the error string is the same across all pages. A page that errors fast now fails the test, which is exactly the stall being swallowed that this test exists to catch.